When a job is stopped while a long list of input headers is being read, it still waits for every remaining header before it ends. A stop should end the job at once, without planning. Any work the job leaves running on worker threads also has to finish before its work folder and tools are removed.

Today ReadInputHeaders hands the reads to the global thread pool and waits on a future with turns.until(..., true), so even a stopped job waits until every header has been read. JoinImages relies on that and builds its plan from the headers it gets back. The header reads are moving onto AsideWork, whose ended(turns, false) returns false on a stop, after which ReadInputHeaders sets a flag that keeps the threads from starting further files. When that happens ReadInputHeaders returns an empty list, so JoinImages has to check that it got exactly settings.rows.size() headers and otherwise return refused(StoppedJob()) before PlanFromHeaders ever sees a short list.

JoinInJoiner now removes its links on a worker thread through job.aside, so teardown also has to co_await job.aside.ended(turns) after decodeSlots is reset and before RemoveTools and removeWork. That wait uses the default, which probably waits even after a stop, as the turns test expects. Otherwise the folder could vanish under the thread still unlinking in it. Tests should pin two things: a stop returns from the header read at once, and a job waits for its aside work even when stopped.